When a serial device is unplugged while its port is open, the program closes the port and logs one STATUS line saying it was lost. After that the port stays closed until the user saves the settings again. A device that comes back, such as a replugged USB adapter, is therefore silently ignored, and data is missed until someone notices. The program should instead notice that the device is back, open the port again by itself with a single status line, and keep quiet while it is still away. This has to hold over many replugs without leaking descriptors.

Today `Session::PortLost` flushes pending input, closes the port and writes "STATUS: Port ComN [device] lost: … Port closed; save the settings to open it again." After that nothing opens the port except a settings save going through `ReopenPort`. The receive tick keeps running every 200 ms, but apart from reading an open port it only drains kept log lines and reports log failures. So a lost port stays closed for as long as the program runs unless the user acts.

I want the retry to run on the receive tick the session already has, so I add no new timer. A countdown held in a `std::optional<int>` is set when the port is lost. When it reaches zero, every fifth tick (once a second), I first check whether the device path exists. That check is cheap and makes no noise while the device is away. Only when the path is there do I try `ConfigurePort`. If it fails, `ClosePort` cleans up and the attempt stays silent. If it works, I clear the countdown, show the open caption and log "open again: " with the port settings. For that I pull the caption call out of `OpenPort` into `ShowOpenCaption`, and the shared "STATUS: Port Com… [device] " prefix into `PortStatus`, so the lost and open-again lines read alike. I could simply call `OpenPort` again, but that would take a different path; it returns -1 on failure, and retrying through it probably has side effects I don't want on every attempt.

The edge cases concern who ends the attempts. A settings save reopens the port itself, so `ReopenPort` must reset the countdown; otherwise a later tick could try again on top of the save's own result. `Quit` must reset it as well, so that nothing opens after the program has ended. A failed open, for example a busy device, must not speed up the retries: the next attempt still waits a full second. Once the port is open, it must not be tried again. The lost message text changes to "it opens again when the device is back."

The existing session test that checks the lost line needs its new wording. A new session test uses a symlinked fake device and checks several things: no open while the device is absent, one open per second, a quiet failure, exactly two STATUS lines in the log, the caption shown, and no attempts after a save or quit. In the pty window test, the earlier check counted STATUS lines. That count would now also take in "open again" lines if the port came back by itself before the save, so it becomes a count of "lost: " lines.

Finally, I add a pty test that unplugs and replugs the device ten times through the port's link. It expects each reopen within two seconds and every sent line to be logged. At the end it expects the same count of entries in /proc/self/fd as at the start, exactly ten lost and ten open-again lines, and twenty STATUS lines in all.